Comment highlighting goes wrong when the user's comment pattern relies on more advanced regular-expression features. Patterns that call themselves, such as nested `(* … *)` or brace comments written with `(?R)`, `(?0)`, `\g<0>`, numbered or named group calls, can find the wrong spans or none. The same can happen with backtracking verbs like `(*FAIL)`, `(*ACCEPT)`, `(*PRUNE)`, `(*SKIP)` and `(*COMMIT)`, with `\G`, or with a verb that follows leading options like `(*UCP)`. Every highlighted comment should be exactly a non-empty match that a plain global match of the pattern over the text would report, so users can trust their patterns.

The highlighter's public entry point for this is `SyntaxHighlight::matches(pattern, text, colour)`. It returns a list of ranges, and `colouringRows` already pins down keyword and comment colouring together, including offsets past 16384 and matches around surrogates. Those rows all use simple patterns, though. Nothing checks that a comment pattern means the same thing to the highlighter as it does to `QRegularExpression` on its own.

My guess at the cause is that the highlighter does not run the user's pattern untouched. It probably combines it with the keyword alternatives, or wraps it in a group, or restarts matching at chosen offsets. Any of those changes what the pattern means. `(?R)`, `(?0)` and `\g<0>` would then recurse into the wrapper rather than the comment pattern, and numbered calls like `(?1)` would point at a shifted group. A leading `(*FAIL)` or `(*ACCEPT)` acts differently inside a larger alternation. `(*UCP)` is only legal at the very start of a pattern. `\G` means "where the previous match ended", which a restarted or sliced search does not keep. I still need to read the matching code to see which of these actually applies. The fix itself belongs in the matching code, not in this test file.

A hand-written expected range for each construct would be fragile and would miss cases. A better reference is the library itself: build a `QRegularExpression` with `UseUnicodePropertiesOption`, run `globalMatch` over the text, and keep every match with positive length. Then compare that list, coloured with `commentColour()`, to what `matches` returns. Empty matches are dropped because the highlighter does not paint zero-width spans, as the existing "matches after empty ones" row shows. I also assert the reference list is non-empty so a row cannot pass just because both sides found nothing. For `colouringRows` I add one concrete nested-comment row with a keyword after it. There the expected output is written out: `int` at 18 in blue and the whole 17-character comment in green. That shows recursion still holds next to keywords.

Every `matchesAsAGlobalMatch` row also gets a second form, built by a small helper. It places three copies of the text among runs of 300 spaces, so matching spans many start positions and the pattern must keep working well away from the text's start. This matters most for `\G`, `(*SKIP)` and `(*COMMIT)`, whose results depend on where each attempt begins.

The rows cover the edge cases I can think of. Recursion appears in each syntax: `(?R)`, `(?0)`, `\g<0>`, `(?1)`, `(?&name)` and the Python-style `(?P>name)`. There are leading `(*FAIL)` and `(*F)`, a leading `(*ACCEPT)` and one after a character, `(*PRUNE)`, `(*THEN)`, `(*SKIP)` both bare and to a mark, `(*COMMIT)`, and `\G`. One row has text that only looks like verbs, escaped and inside `\Q…\E`, so any special handling of verbs cannot be fooled by literal text. Another puts `(*FAIL)` after `(*UCP)`, so handling a leading verb still respects the options before it.

The `(*COMMIT)` row deserves care. In a global match, a commit that fires can stop later matches, and comparing against `globalMatch` takes whatever the library does as the answer. The new `#include <QRegularExpression>` is needed for the reference matching. The test class gains `matchesAsAGlobalMatch` with its data function.